Pressing Esc in the main window while the preview is in full screen does nothing today. Esc only reaches a form's cancel button, and the main window has none. Esc should leave full screen exactly as the full-screen button does, from wherever the focus is, including the web view.

Today FormView::dialogKey sends Esc only to form_.cancelButton() and returns false when the form has none. The main window has no cancel button, so full screen cannot be left with the key. Key events are also not a dependable route there, because the web view keeps the keys it is given. So I give the main-window FormView a QShortcut on Qt::Key_Escape, parented to the window so it fires wherever the focus sits. Each sync() enables it only while Form::takesEscape() is true. While it is disabled, the focused control still gets Esc, and the shortcut does not swallow the key when nothing would happen.

The header needs a forward declaration of QShortcut and a pointer member, null for dialogs. The dialogKey comment changes: Esc can now go to the form itself, not only to a button. On the platform side, Form gains the virtuals wantsEscape/onEscape, and userPressEscape falls back to them after the cancel button. A test should pin down three things. Esc in full screen, for media and web previews, restores the same panes and places as clicking the button. It turns the fullscreen value back to 0. It is not taken outside full screen.